Some declarations and definitions run past the project's line-length limit. Examples are the UpdateTblFoy_Tebligat_Iz_ForSahis prototype in this header and several one-line bodies and long SQL concatenations elsewhere. This makes review diffs noisy. The source should be reformatted to the project style without changing any behaviour.

The header declares UpdateTblFoy_Tebligat_Iz_ForSahis(qint32 FoyKodu, qint16 foySahisKodu, bool degistir, qint16 satirKodu) on a single line. That line is longer than the column limit the rest of the code is being brought to. Alongside it, the general module has the same problem in other forms: single-line function bodies, if statements with the body on the same line, and SQL string concatenations that run long. The fix is purely a matter of layout. I wrap the parameter list after degistir and align satirKodu under the first parameter. I don't rename anything or change types, parameter order or the comment above it.

This is whitespace only, so callers and the definition need no edits. The one risk is touching a token by accident, so a plain rebuild that produces identical object code, plus the existing tests still passing, is enough. Running the formatter in check mode afterwards should keep it from drifting again.